The integrity-check tests cover a damaged index page and a backup restored beside the -wal of a live database. They do not cover the same mistake in rollback-journal mode: a backup copied back beside the -journal of a transaction the live database had under way. SQLite rolls that journal back into the backup when it first reads the file. We want this case tested in both the database tests and the application tests. Writes should be refused, and the reason given to the user should name the -journal file.

The test helpers already build the WAL case. restoreBackupBesideLiveWal copies the file aside, lets the live database go on, and renames the live -wal so it sits next to the restored copy. I want a twin for a rollback journal. It has to switch to PRAGMA journal_mode=DELETE before taking the backup. Then, on a fresh connection, it doubles RESULT_VALUES so there are enough pages to work with. It sets cache_size=2, opens a transaction and updates every third row. The tiny cache should push the transaction's first pages out to the file, so the -journal really holds content while the transaction is open. I copy the journal at that point and roll back. After that I remove the file and every sidecar (-wal, -shm, -journal). QFile::copy won't overwrite, which is also why the helper removes leftovers from an earlier run. Finally I put the backup back and rename the saved journal to -journal. No process holds a lock on it, so SQLite should treat it as hot and roll it into the backup on first read.

That roll-back changes what the tests can compare. Both tests currently snapshot the file bytes (and the -wal) before opening. With a journal, the open itself rewrites the file. So the snapshot has to move after CAdoDatabase::Open, and in the application test inside the LabrosaApp scope right after InitInstance. The tests must pin down several things. The refusal reason and the user message mention the -journal exactly when that row runs. check->leftovers() lists file + "-" + damage for both sidecar cases and nothing for the page case. Writes and BeginTransaction stay refused.